The background window and the wizard window in the setup program register their window classes with the same hand-filled WNDCLASSEXW block, copied almost line for line. The goal is one shared registration routine, so the two windows cannot drift apart as the setup UI grows.

Right now BackgroundWindow::Create fills a WNDCLASSEXW by hand. It sets the size, the procedure, the instance, the arrow cursor, the COLOR_BTNFACE system brush and kClassName, then calls RegisterClassExW. WizardWindow::Create does the same thing, plus hIcon and hIconSm set from its icon. The only real difference is the icon, so a helper in a shared header fits. I'm calling it RegisterPlainWindowClass and putting it in setup/win32/WindowClass.h. It takes the instance, the class name, the procedure, and an icon that is optional. The background window passes no icon and the wizard passes its own. A common base class for the windows would be heavier than this needs.

The helper should keep today's behaviour. The return value of RegisterClassExW is ignored in both places, so the helper doesn't need to report failure. When no icon is passed, it must leave hIcon and hIconSm null, as the background window has them now. The helper probably needs a unit test that checks the class is registered with the arrow cursor and the button-face brush. It should also check that the icon is set only when one is given.